With the null output, the microphone works differently from every other setup: the render thread reads the null microphone block by block instead of a capture thread doing it. This special mode is chosen once, when the mic is enabled, based on the render device at that moment. It pads the ring with silence by hand, needs its own teardown that waits for a block boundary, and leaves the reported input name depending on which path was taken. I want the microphone to work the same way whatever the output backend is, so there is one capture path to reason about and test.

Today `micEnable` calls `_startMicrophone`. If the render side has started on the null backend, that function does not start `_captureDevice`. Instead it builds a `NullMicrophone` from the environment and pushes `kMicrophoneResyncMargin` frames of silence into `_micRing`. It then publishes the microphone through `_renderedMicrophone`, so that `renderBlock` can pull samples via `_readNullMicrophone` before `_takeMicrophoneBlock`. Stopping mirrors this: it clears the atomic, waits on `_blockGuard` for a block boundary, and frees the object. Otherwise both functions just start or stop `_captureDevice`.

The trouble is that the choice is made only once, when the mic is enabled, from `_renderStarted` and `_renderDevice.backend()`. So the mic's behaviour depends on the order in which output and input were opened. It also ties microphone timing to the render thread's cadence. The ring margin imitates what a capture thread's first blocks would provide, which duplicates knowledge the ring and capture code should own. The input-name callback also has to check `_nullMicrophone` alongside the capture backend. All of this adds state: a unique_ptr, an atomic raw pointer, and a scratch buffer that the UI thread sets while the render thread reads.

I'll drop the branch and always go through `_captureDevice.start` with the same `processMicBlock` callback, and `_captureDevice.stop` on the last user. I could instead keep the render-thread read and fix the ordering by re-checking the backend. That would keep two code paths and the block-boundary handshake, for a saving of one thread. The backend name for `onInputDevice` then comes from `_captureDevice.backend()` alone. This assumes the capture device, when it falls back to null, paces itself from its own thread. That still needs a check, as does whether the ring copes at start-up without the hand-pushed silence margin. The unused constant goes away.

Elsewhere, the header loses the null-microphone include, the three private helpers and their members, and `renderBlock` stops calling `_readNullMicrophone`. The bench comment should now say the capture thread also wakes while recording, instead of crediting the render thread with reading the mic. Tests should pin down several things:
- With the null output, enabling the mic delivers samples through the capture path and reports the null backend name.
- Disabling the mic stops capture cleanly with no render-side use afterwards.
- Repeated enables still count users correctly.
- The result no longer depends on whether rendering started before or after the mic was enabled.